Several places in the program start desktop entries or detached programs: the link handler, the opener, and the gate's sender launches. Each does it slightly differently. The handler decides D-Bus activation and strips our own switches itself, while the others don't. Starting an application should behave the same everywhere, and a failure should be reported, not silently dropped.

Today HandlerFacility::start_entry checks DBusActivatable itself and hands the URI to g_app_info_launch_uris. Otherwise it builds a GAppLaunchContext that unsets every variable services::is_own_switch names, and then calls profiles::start_entry. Both paths return only a bool, so the handler never says why a start failed. The opener and the gate's launch call profiles::start_entry with a null context and a GError. profiles::spawn_detached, the signal reset and the spawn attributes are scattered across profiles and services. So which switches a launched application sees depends on which path started it.

I'll move this into one place that the desktop code owns. It takes a single start_entry that returns Result<void> with a message. The caller says whether it stays alive (Caller::Stays) or ends soon after (Caller::Ends), which matters for D-Bus activation, because the bus delivers the link only while we live. is_own_switch and SpawnAttributes move there too, and the services code calls them from their new home. In the handler I'll log failures through logging::warn. Tests should pin down that our switches are absent from a spawned entry's environment, and that a missing entry or a refused start comes back as an error string.